The mouse module also exposes the keyboard calls, so every dialog that only wants to check for Esc or read a key has to depend on the mouse and pointer code. Keyboard input should be its own module, and callers should reach the keys without going through the mouse.

Today mouse::KeyWaiting and mouse::ReadKey are one-line pass-throughs to doscon::KeyWaiting and doscon::ReadKey. They live in the mouse file only by accident, and that file pulls in platform/keyboard.h for them alone. The header comment even describes the module as pointer plus "the keyboard calls". The result is that code like the delete confirmation needs screen/mouse.h even though it touches no pointer state. I'll move the two functions unchanged into a keyboard namespace with its own header, which also documents the DOS 0Bh/07h behaviour and that an extended key comes back as 0 followed by its scan code.

I prefer a real move to keeping forwarding aliases in mouse, because aliases would keep the wrong dependency alive. So every caller has to switch to keyboard:: and include the new header. That covers the dialogs, the drive and format code, the pause and edit loops, PollEscape and WaitKey. Any file whose only use of mouse.h was these calls can drop that include. No behaviour should change. A build that still compiles after removing the mouse declarations shows no caller was missed. A check that Esc and the two-code extended keys still read the same covers the rest.